A video whose track asks to be rotated, such as a phone clip shot upright, comes out with an overlay band sized for the unrotated picture. The band's size must follow the video as it is actually shown, turned width for height, so the band fits the displayed frames.

Right now OverlaySize reads the engine's "dwidth" and "dheight" and falls back to videoWidth_ and videoHeight_ when those are empty. Those dimensions already have the sample aspect applied, but the rotation is not applied. The player is starting to observe the track's demux rotation and to show frames turned, in both renderers, with the frame size set to the turned size. That leaves the band, which is laid over the frames before they are scaled, sized for the untransposed picture whenever the rotation is 90 or 270.

I read kRotationProperty from the core. I round it with RoundedRotation, the same way the engine turns pictures, and pass the chosen size through cMpvCore::Turned. That way the band matches exactly what SetFrameSize receives. I read the property directly and do not use rotation_. That keeps OverlaySize self-contained, like its dwidth read. When the property is absent, value_or(0) gives no turn. A test should check that a 1920x1080 source with a 90 or 270 rotation gives a 1080x1920 band, and that 0, 180 and a missing property leave the size unchanged.